The end-to-end tests for the notes panel repeat the same xdotool "type" invocation, with its 5 ms per-key delay, in several tests. A whole test exists only to check that typing reaches the notes after the shortcut toggles the panel back on, and it repeats the hide/show steps that the toggle test already performs. This makes the suite slower and harder to keep consistent. I want typing into the panel done one way everywhere. I also want the "shown by shortcut, typing reaches the notes" check folded into the existing toggle test, with the same coverage and less duplication.

Today three places call run("xdotool", {"type", "--delay", "5", text}) inline: typingAfterTheShortcutShowsThePanelReachesTheNotes, hidingThePanelWritesTheNotesAtOnce, and the signal test that types "kept words" before killing the process. There is already a small private wrapper, xdotool(args), around run, so typing text is the one common action without a matching wrapper. If one call site picked up a different delay, tests would type at different speeds for no reason, and that kind of drift is hard to notice in review.

I'll add a private static type(const QString&) next to xdotool that builds the type/--delay/5 argument list and calls it. Each call site shrinks to a single line. I keep the delay at 5 so the typing speed stays as it is now. Building the list inside xdotool's caller, rather than adding a delay parameter, fits how every current caller behaves. None of them wants a different delay.

The separate test's body is mostly a subset of the toggle test. It starts, waits for focus, presses shift+ctrl+x to hide, presses it again to show, checks viewability and focus, then types. The toggle test already reaches that same state, panel shown by the shortcut and focused, just before its second toggle. So I'll insert the typing and the comparison of readBytes(notesPath()) against "after a toggle" there, keep the 5000 ms timeout, and delete the standalone test. One point needs checking: the notes file must be empty, or at least not yet holding typed text, when the toggle test reaches that point. Otherwise the exact QByteArray comparison fails. The old test started fresh and typed only that string. I need to confirm the toggle test types nothing earlier and that start() begins with an empty notes file.

Also, the toggle test now writes notes before hiding, and since the comparison waits for the text to reach the notes file, the hide that follows happens with the content already saved. That should be harmless, since nothing is left unsaved when it hides. The result to pin down is the same as before: after the shortcut shows the panel, keystrokes land in the notes and reach disk within 5 s. The other tests keep the assertions they have now.